The material code knows too much about the bounding-box debug display. Every time a material queues a piece, it checks the "bboxes" setting itself and walks each render object's collision boxes to hand them to the renderer one at a time. That ties the material layer to the game settings and the scene object types for a purely debug feature. The debug display belongs to the renderer. Queuing a piece should only tell the renderer about it, and the renderer should decide whether to show boxes. Behaviour must stay the same.

Right now `CPMaterial::Queue` returns early for pieces with no indices or when there is no `g_pRender`. It then checks `g_bboxes` itself, loops over `piece->objects`, and for each object over `GetBoxes()`, calling `g_pRender->AddDebugBox` with a raw `CPObb*` that the renderer wraps back into a `RefPtr`. Only that loop is why this file includes "core/GameSettings.h" and "scene/RenderObject.h". The material just forwards boxes and has no other use for either header.

I'll give the renderer a method that takes the whole piece by const reference: `AddDebugBoxes(const CPIVBlock&)`. It checks `g_bboxes`, walks the objects and boxes, and pushes the `RefPtr<CPObb>` straight into `m_debugBoxes`, which also drops the raw-pointer round trip. `Queue` then calls it unconditionally after its existing early return, so the no-index and no-renderer cases behave as before. The includes move to the renderer: `PRender` already includes GameSettings, so only its comment needs `g_bboxes` added, and it gains "scene/RenderObject.h". The other option was to keep the flag check in the material and pass boxes in bulk. That would still leave the material depending on settings, so passing the piece is the cleaner cut. `AddDebugBox` goes away. I still need to look for other callers before removing it, and the header comments on `Queue` and the renderer method need rewording. While I'm in this file I'll also rewrap the long constructor signature, the `GetMaterial` condition and the one-line `Forget`, with no change in behaviour.

A test should check two things. With `g_bboxes` on, queuing a piece whose objects carry boxes adds exactly those boxes to the frame's debug list. With `g_bboxes` off, or with a piece whose `indexCount` is zero, nothing is added.